The CLI has no way to preview a page while editing it. Today you run `build` after every change and reload the written HTML by hand. Add a `serve` subcommand. It should build the page as `build` does, but write no files. It should serve the result on a host and port, default 127.0.0.1:8000, and rebuild and reload open pages whenever the inputs change.

This header defines the parsed commands, and `Command` is a variant of `ParseCommand`, `BuildCommand` and `InitCommand`. A new command needs its own struct and a new alternative in that variant. Adding the alternative makes every `std::visit` over `Command` need an overload, so `Dispatch` must gain one that calls `run_serve`. `run_serve` needs both the output stream and the warnings stream, so `run_command` has to take `out` as well. The argument parser also needs a `serve` subcommand and has to build the struct from its values.

I considered reusing `BuildCommand`. Its output path fields make no sense for a build that writes nothing, and it has no host or port, so I give serve its own struct. It repeats input, sidecar, `no_strict` and `sandbox`, and adds `host` and `port`, with `port = 0` meaning any free port. The defaults, ".", 127.0.0.1 and 8000, should match the parser's `Values` defaults. A test should check those defaults, the port range check of 0 to 65535, and that `help serve` prints the subcommand's help.